The sync feature is built into the main program, so every start pulls in the CalDAV client and the network stack, even for people who never set up an account. Sync should load only when it is actually needed: at startup when an account exists, or when the user sets one up. If it cannot load, the user should see why. Existing behaviour must not change.

The controller builds a SyncEngine in its constructor and hands out Engine() as a reference, and the options page and its tests read the account through it, as in Engine().State(). Once the engine lives in a loadable module behind ISyncEngine and is made only on demand, there may be no engine at all when a caller wants the state. So I give the controller its own State(). It returns the engine's state when an engine exists. Otherwise it returns a SyncState the controller reads from the data folder itself, so the server, user, calendar name and interval still show without loading the module. Engine() now returns a pointer that can be null, and it records the load error. EngineOrFail() turns a failed load into a Done result, sent later, so callers still get exactly one finish.

The sync page tests read the interval and calendar name after Apply(). They should now go through Sync()->State(). The values they check do not change: 7 * 60 and the chosen calendar. The other callers of Engine() still need a look, and so does the network watcher, which now also goes through the module.